Several places build a stored file's identity (inode, size, modification seconds and nanoseconds) from a file's status by hand, and the manifest code keeps its own copy of the names a store writes. These can drift apart and disagree about unchanged files. One shared definition of each is wanted.

Right now this file has a helper that turns a struct stat into a StoredFile with an empty hash, but it sits in the anonymous namespace. So the manifest writer, the location check and FolderVersion each rebuild the same five-field value inline. I will take the helper out of the anonymous namespace and declare it in the StoredFile header, forward-declaring struct stat so the header does not need the system header. I prefer this to a StoredFile constructor taking a stat, which would tie the plain value type to the system status type. The definition will then come after code in this file that probably calls it, such as filesBelow. That only compiles if this file includes the header with the declaration, so I need to check that.

The manifest's own list of store files also repeats the location file names that MeasurementFiles holds. I will move it behind a static check there that shares the current name list. That check finds location folders by locationNumber instead of the "Location" prefix, and it leaves out the pre-version-3 "without_laser.png", which isLocationFile still accepts. Tests should check that the helper copies each stat field and leaves the hash empty. They should also confirm that "metadata.json" and "Location1/data.csv" are accepted as store files, and that "Location1/without_laser.png" and deeper paths are not.